This Windows string-helper file doesn't follow the project's formatting conventions. Function definitions put the opening brace on its own line, and one long loop condition is wrapped oddly. The file should match the house style so it reads consistently and doesn't churn under automated formatting. Behaviour must not change.

The three helpers here, toWide, toUtf8 and windowsErrorText, each open their body with the brace on a separate line. The project's style probably expects attached braces. In windowsErrorText, the while condition that strips trailing '\n', '\r', ' ' and '.' is broken across lines with the continuation aligned under the inner parenthesis. That layout is what a different formatter configuration would produce. This is purely cosmetic. I'll move each opening brace onto the signature line and rewrap the loop condition so the `&&` ends the first line and the whole parenthesized character test sits on the next line.

I'm deliberately not touching any logic. The empty-input early returns, the MultiByteToWideChar call and the trimming loop stay as they are. Rather than hand-tuning, I'd run the project's formatter to confirm it produces this layout. Other files may need the same treatment. No new test is needed, but the existing conversion and error-text tests should still pass unchanged.